Several test lines run past the project's line-length limit, so they wrap badly in review and the formatter flags them. The bilinear-sampling test's channel-extraction lambda is one of them. Reflow these lines so they fit the limit, without changing what any test checks.

The BilinearSamplesMatchTheChannelRule test defines a helper lambda, ch. It reads a pixel from the peeked vector p, clamping x to kW - 1 and y to kH - 1. It then shifts the pixel right and masks it with 255 to get one channel. The whole lambda sits on one line that is too long. Other tests have the same problem, and the lines there get rewrapped the same way: builder chains, assertion messages and lambdas each go onto their own lines.

I will break the lambda body onto its own line. I also shorten the parameter from shift to sh, which keeps the expression compact once it is indented. The name is only local, so renaming it is harmless. The clamping, the precedence of >> against &, and the callers all stay exactly the same. Because this is formatting only, no new test is needed. The existing bilinear comparison over 2000 random samples must still pass unchanged.